The CAD reference is corrected in two sequential passes: line networks are relabeled first, then pads are absorbed. On large boards this is slow. The wanted outcome is one call that applies both corrections and produces exactly the same pixels as running them one after the other, while using more than one thread to do the work.

Right now correctInvalidLinesIn does two things in a single function. It halves the class-2 image, peels it to skeletons, labels the components and counts far-apart ends. Then, for every network with four or more ends whose first end, doubled to full resolution, lies inside the reference, it calls RegionFillLarge with kLabelMark. To run the pad search alongside, I need the analysis step to leave the reference untouched and the repainting to happen later. So I am splitting the function. findInvalidLineSeeds gathers the (2·firstX, 2·firstY) points that meet the same count and contains conditions. repaintInvalidLines fills from those points in the same order. correctInvalidLinesIn stays and simply chains the two, so existing callers see no difference.

Moving the fill out of the loop is safe because the seeds are computed on the halved scratch copy, so earlier fills never affected which seeds were found. Keeping the order matters anyway: a later seed can fall inside a region that an earlier fill already relabeled. The header needs vector and utility for the seed type. The pad side and correctReferenceIn still have to handle this correctly: pad rays can cross pixels that the line repaint changes. The test should compare one combined call against correctInvalidLines followed by correctCAD on crowded random boards, and check that the image guards stay intact.